Listing a remote folder today keeps collecting whatever the server sends, without limit. A broken or hostile server can send a listing that never ends, or one endless line, and memory fills up. Such a listing should stop with a clear error, and the connection should keep working afterwards.

Right now List has a sink that appends every chunk to raw until the transfer ends, and parsing only starts after that. If a server streams entries forever, or one line that never ends, raw keeps growing. I want two bounds in Options so tests and callers can change them: listingEntryLimit at 1'000'000 and listingByteLimit at 512 MiB. Both sit far above any real folder. Counting '\n' in each chunk with std::count limits the number of entries before anything is parsed. The byte limit covers the case of one endless line.

When either limit is passed, the sink sets an abort error through transport.SetAbortError and returns 0 to stop curl. The error is a Transport kind, with a message that names the folder (cut to 200 characters, or "the login folder") and the limit that was passed. The counter must be reset alongside raw.clear() on each retry and on the fallback from MLSD to LIST. One test should cover both the endless listing and the endless line, with a lower byte limit. It should check the message, that the listing comes back empty, and that a later GetFile still works.